The decode tests define their own little helper that runs a call and returns the Error it throws, if there is one. The shared test utilities can only give back an error's text, with a placeholder when nothing was thrown. So any test that wants to check an error's kind or reason has to write its own copy. The conversion tests in particular can only compare text and cannot check that the decoder's reason survives. The shared test support should offer a way to capture the thrown Error itself, and the tests should use it.

Right now the decode test file has a local template, failureOf. It calls the given callable, catches a thrown Error and returns it in a std::optional, and returns std::nullopt otherwise. The shared test helper errorText does nearly the same thing but converts to a std::string straight away and returns "(no error)" when nothing is thrown. Callers of errorText therefore lose the kind and reason. The conversion test for bad input can only check that the text is "Image decoding failed" and is not "(no error)". That placeholder also makes "no error" look like just another text value.

I'll add errorOf to the shared test namespace, taking a std::function<void()> and returning std::optional<Error>. I'll rebuild errorText on top of it so its behaviour stays the same. Keeping the local template would mean two copies of the same catch logic. The decode tests switch to test::errorOf at their three call sites: the decode and thumbnail checks in the bad-input cases, and reasonOf. The thumbnail call's line then needs wrapping. The helper's .cpp apparently no longer includes platform/Error.h directly, so that include has to be reachable another way. Since the header declaration now names Error in its signature, the header probably needs it. I should check that.

The conversion test then asserts that an error was thrown at all, using ASSERT_TRUE on has_value rather than comparing against the placeholder. For the first input, except with webp, it checks both the text and that the reason still contains the decoder's "it is not in a known image format". It prints the reason when the check fails. Everything else stays as it was: the decode tests still accept a partial thumbnail for truncated.png, and the tests still check that no output files are left behind.